The refresh-timing tool runs several connect-and-refresh passes against one main window. Only the first pass is trustworthy: ending it closes the window, so later passes measure paints and gaps of a window that is no longer shown. Each pass should leave the window open. The per-run result lines should also appear as each run finishes, including when output is piped.

Today refreshOnce starts the resize timer and schedules a single shot that times app.mainWindow().userCommand(ID_CONNECT). It then runs the whole application loop with QApplication::exec(), and the lambda ends that loop with QCoreApplication::quit(). Quitting the application is not just "return from exec". It probably also closes the top-level windows, so the window the tool measures is gone after the first run. Later runs then report refresh times, paint counts and longest gaps that say nothing about a live window.

I will give refreshOnce its own local QEventLoop, run that, and have the lambda call loop.quit(). A local loop still delivers the single shot, the resize timer and the paints, but leaving it touches only that loop. Any nested loops that the connect command spins finish before loop.quit() runs. Separately, main prints each run with printf, and when stdout is piped that output is buffered until the buffer fills or the program exits. So I will flush after each line. A check should confirm that the window is still visible and still gets paints on the second and later runs.